A running font batch (copy-and-rename or the HTML font list) cannot be stopped part way. Closing the window only waits for the whole run to finish, and Escape does nothing. The window title during a run shows only a bare count, such as " 2", with no program name.

Closing the window or pressing Escape during a run should ask "Stop after the current font?". Yes ends the run cleanly after the font in hand and reports how far it came. No lets the run finish. The title should read like "Quillvane - 2 fonts left", and the batch buttons should be disabled while a run holds the window.

At present a run keeps the window alive by processing events through `processEventsWithoutInput`. That installs an application-wide filter which discards every user input event, Escape included. A close request during the run is simply held until the run ends. The existing GUI test `closingDuringRunWaitsForItsEnd` pins this down: it expects "Finished.", Beta.ttf copied, and the window hidden afterwards. The progress titles are " 2", " 1", " 0" and then "Quillvane". A counter with a leading space and no name reads badly in a taskbar, so I want "Quillvane - 2 fonts left", with the singular "1 font left".

Users have no way out of a long run. For stopping I keep the input discarder rather than letting input through during a run, because real input would make the batch code re-entrant. Instead the filter notes whether a discarded key press was Escape aimed at the stop window and returns that to the caller. The run can then ask the question and set a stop request. A close request gets the same question.

Escape has to be caught in two forms. The window system delivers it to the window's `QWindow` surface, and it can also be sent to a widget inside the window. The test posts a `QKeyEvent` to `windowHandle()` to mimic the first form.

The stop is honoured only between fonts. The font in hand still gets its companion files copied and the closing steps done. The core tests check that no stop is asked after the last font. If the user answers Yes to a close, the window closes after the closing message. If they answer No, the run finishes with "Finished." and the window stays open, since the user chose to let it run.

For the HTML list, a stop means "Stopped after N of M fonts." followed by a note that the list was not written. No `_fonts.html` appears and earlier files are left untouched. While the question is up the batch buttons must stay disabled, because the run still owns the window. They come back on only after the run ends and the title has returned to "Quillvane".

In this test file, the two title comparisons and the close-handling test need the new title text. The close test becomes data-driven over Yes and No. It checks two messages, that the first is "Stop after the current font?" with `Buttons::YesNo`, the matching closing text, whether the window is visible, and whether Beta.ttf was copied. A new `escapeDuringRunAsksToStop` covers copy with Yes and No, and HTML with Yes, on three fonts. It records `batchButtonsEnabled()` from a `whileShown` hook on both messages. The `Window` fixture probably needs that hook and accessor if it lacks them.

The real-box test, `ClosedBoxes`, used to just close whatever modal widget was active. A closed question box no longer answers cleanly, so it now clicks the box's default button when there is one and falls back to closing otherwise. With Yes as the default, the frame-close test expects the question, then "Stopped after 1 of 2 fonts.", then Alpha.ttf copied, Beta.ttf not copied, and the window eventually hidden.